The sequence player's frame timer depends directly on the full window manager type. A control only needs a narrow service to start and stop its timer. Other controls such as the edit box and the accessibility code are being moved off the manager as well. The sequence player should rely only on the control's host while autostart, start, tick and stop keep behaving exactly as they do now.

Today SequencePlayer includes UIManager.h and reaches the window through control.GetManager(). In Init it sets the timer kTimerId when autostart is on and the control has a manager. In Start it resets m_state.frame to 0 and sets the same timer, and in Stop it kills it. The only services it uses are SetTimer and KillTimer. The window manager is being recast as an implementation of a smaller host interface, IControlHost, which CUIManager now inherits. Controls see it through GetHost(). So the right step is to include ControlHost.h in place of UIManager.h and call GetHost() for the timer calls. Keeping the manager header would leave this file tied to the whole manager for no reason.

The null checks must stay. A control that is not yet attached to a window has no host, and then Init, Start and Stop should do nothing, as they do now with no manager. Tick isn't touched here, though I should check that it still builds without the manager header. A test should attach a sequence label to a window and confirm that autostart arms the timer, that Start restarts from frame 0, and that Stop kills the timer. It should also confirm that calling these on a detached control is harmless.